The find dialog can save a search under a name, but the command-line `find` has no way to reach those searches. Anyone who wants to run one from a script has to copy its pattern, types, sizes, ages and folder back out as separate options, and those copies drift as the dialog's saved search is edited. `harvex-cli find` should be able to run a saved search by name with `--saved NAME` in place of PATTERN. The output options (count, long listing, format, sort, limit) should still apply. A name that is unknown, or a saved search whose terms are bad, should fail with an ordinary usage error.

Today `FindCommand::fromCommandLine` always calls `readTerms`, which takes `c.args.first()` as the pattern and reads the regex, type and bound options. After that, `options.under` comes from `--under`. Nothing reads the settings where the dialog keeps its searches. `readTerms` also calls `first()` without checking that any argument was given, so a bare `find` is not refused the way other bad input is. I want a `readSaved` path that is chosen when `--saved` is set. It looks the name up through `SavedSearches(c.settings).saved(name)` and lets the `SearchRequest` fill `options.terms` through its own `terms()` conversion. When that conversion returns a reason, I pass the reason on in the refusal. Reusing the request's conversion keeps the command line and the dialog reading a saved search the same way, and it probably resolves relative ages against today's date rather than the day the search was saved. That is better than re-expressing the stored fields as fake command-line values and feeding them through `readTerms`.

A few edge cases need deciding. If a PATTERN is given together with `--saved`, it is ambiguous which one should win, so I refuse it. The saved search's folder replaces `options.under`, so `--under` is skipped on that path. `readOrder` and the output flags still run as before, and I keep `readTerms` for the plain path but have it refuse an empty argument list with a message naming both forms. Besides this file, `--saved` needs an entry in the command-line option table, the general usage line should show PATTERN|--saved NAME, and `readSaved` needs a declaration next to `readTerms` in the header.

The test should save two searches into the settings file. One should be a pdf-type search under the test host's `/pub` folder, which should print exactly the one manual path and also count 1 with `--count`. The other should have an unparseable minimum size. Then the test should check that an unknown name, the bad search, a pattern given together with `--saved`, and a bare `find` each exit with code 1 and an error prefixed `harvex-cli: `.